Several test suites each carry their own copy of the same routine that trusts the main test PKI in the current user's stores. It puts the root in "ROOT" and the intermediate and both CRLs in "CA", under an accept-all trust gate. The copies can drift apart and are tedious to keep in sync. I want one shared helper that every suite calls with the PKI directory.

Today the Arvore constructor in this test file opens a TrustGate::Scoped that accepts everything. It adds root-ca.der to the CurrentUser "ROOT" store with UseExisting. It then opens "CA", adds intermediate-ca.der with UseExisting, and adds intermediate-ca.crl and root-ca.crl with Always. The same block appears almost word for word in confiarNaPkiDaAutoridade, in a free function in the server verification test, and as a static member of FluxoServidor. Some copies build paths with a local pki() helper and one uses fs::path division, but the steps are identical. I am moving them into a single function in platform/crypt/testing that takes the PKI directory, and every call site passes ORV_TEST_PKI_DIR.

Taking the directory as a parameter keeps the helper free of any one suite's path helper or macro. In Arvore, the new call has to stay before CoInitialize, where the old block ran. The shared function must keep the same dispositions and keep the gate's scope covering all the adds. Otherwise the real trust prompt might appear, or duplicate certificates might behave differently. Headers that were included only for these calls can probably be dropped, but that still needs checking. The existing tests are the check: they should pass unchanged, with chain validation and revocation verdicts the same as before.